The classic and new input echoes end the same way. Each lists the burn duration, then the burn area for a broadcast burn, or the pile volume and number of piles for a pile burn, then a blank line. That code is written out twice, and the only real difference is the mask used for the pile volume: classic uses the volume mask, new uses the fixed three-decimal mask. Because it is copied, a label or layout fix can reach one echo and miss the other. The closing block should be written once, and both echoes should print exactly what they print today.

Today AppendClassicEcho and AppendNewEcho each end with the same block. It prints the burn duration with masks::kFixed3 and its units. If BurnType is "BROADCAST", it prints the burn area, also with kFixed3. If BurnType is "PILED", it prints the pile volume, drawn from record.BurnArea with the area units, and then calls AppendNumberOfPiles. It closes with AppendEmptyLine. The labels are held in three file-scope constants, kBurnAreaLabel, kPileVolumeLabel and kBurnDurationLabel, so the two functions share the text. The structure is still duplicated, though, and so are the branch flags broadcast and piled.

The one real difference is the pile volume mask. The classic echo uses masks::kVolume and the new echo uses masks::kFixed3. That could be an oversight, but I should not change output here, so both masks stay. The shared helper takes the volume mask as a parameter: classic passes kVolume and new passes kFixed3. Every other line in the block is identical between the two echoes, so nothing else needs to be a parameter.

I will call the helper AppendDurationAndSize. It sits in the anonymous namespace and takes the record, the mask and the text buffer. It prints the duration line, branches on BurnType itself, and appends the empty line. Once the helper does all this, a few things become unnecessary. The three label constants have only one place left to be used, so I inline the labels there. AppendNumberOfPiles is a single AppendLine with Plain(record.NumPiles), so I fold it in as well. The piled flag in both echo functions no longer has any use and goes. The broadcast flag stays, because earlier parts of both functions still branch on it.

I considered passing a bool such as "classic" instead of the mask, but passing the mask says exactly what differs and keeps echo-specific knowledge out of the helper. I also considered leaving the empty line to the callers. Both callers end with it straight after this block, though, and the helper's comment describes it as the line that ends the echo, so it belongs inside.

Edge cases come from BurnType. If it is neither "BROADCAST" nor "PILED", only the duration and the blank line appear, as before. The comparisons stay exact string equality, so casing and padding behave as they do now. The pile volume still reads BurnArea with AreaUnits; the field naming is confusing, but changing it is out of scope.

Tests should pin the output text exactly. For the classic echo, a piled record should show the pile volume formatted with the volume mask, then the number of piles, then the blank line. For the new echo, a piled record should show the pile volume with three fixed decimals. Both should print the broadcast area with three decimals, and a record with another burn type should get only the duration line and the blank line. If the echo tests compare whole strings, they should pass unchanged, and that is the main check. AppendTovakEcho does not use this block and is left alone.